Putting files back after a failed or refused replacement can lose them. If the original's name was taken again meanwhile, or the new file left the place before the swap back, the displaced file can stay under a temporary name. A later clean-up may then take that name as one of our own and delete the file. Separately, the append path that first copies a file into place looks the folder up again by path, so the copy may land somewhere other than the folder the guard judged. Displaced files must never be lost, and the copy must happen in the judged folder.

There are two ways a file gets put back now. In `remove_judged`, the file at `name` is parked under another name and checked there. If it is not the file that was judged, it goes back with one `renameat2` using `RENAME_NOREPLACE`, and the result is ignored. In `OutputFile::take_place`, when the guard refuses the new file after it was swapped in, a single `RENAME_EXCHANGE` swaps it back, and that result is ignored too. So if the original's name was filled again meanwhile, or the new file was moved or removed from `target` so the exchange fails, the displaced file just stays at `parked` or `temp`.

Staying there is the risk. These are temporary-style names, and `parked` is probably the one drawn from the inode (`own_temporary_name`). A later stale-temporary clean-up could take it as a leftover of its own and unlink it, and the user's file would be gone. I want one helper, `put_back`, that both places call. It first tries the real name without replacing anything. If that name is taken, it renames the file to a freshly drawn random temporary name beside it, never one derived from its inode. I believe no run takes a randomly drawn name for its own temporary. By the comment I am writing, the next clean-up sends such a file whole to the trash under its name instead of deleting it. That claim should be checked against `remove_stale_temporaries_in` and its `others` list before I rely on it. The loop makes up to 100 attempts, stops on success, and stops on any error other than `EEXIST`, so a real failure does not spin.

To draw such names without copying code, I take the drawing out of `make_temporary` into `drawn_temporary_name`, and the thread-local `mt19937_64` moves with it. `make_temporary` keeps its own 100-attempt loop around `O_EXCL` creation under the live lock. Only how a candidate name is built changes there. `put_back` does not need that lock: the file it renames is not something this program just created, and it should not be noted as live.

In `take_place` I only call `put_back` when the exchange itself fails. After a successful swap back the old file is already at `target`, and the new one at `temp` is handled as before by `changed()`. After a failed swap, `temp` still holds the displaced original, so sending it to `target` with no-replace, or else to a drawn name, is correct. If the new file moved away, the original takes its place again. If something else sits there now, it is not overwritten.

The second problem is `copy_into_place`. It reopens the folder with `open_folder_for_writing(folder_of(path))`, but `append_to_file` has already opened the folder as `dir` and ran `replace_guard_check` against `dir.get()`. Looking it up by path again can give a different folder if the path was changed in between. Passing `dir_fd` in keeps the copy, and the second guard check after `EAGAIN`, on the same folder. It also removes the extra open and close and one error branch. `copy_into_place` no longer owns the descriptor, so it must not close it.

Tests should cover four cases. First, in `remove_judged`, a different file is parked and a new file is created at `name` before the put-back. Both files must survive, the displaced one under a drawn temporary name, and a following stale clean-up must not unlink it. Second, in `take_place`, the guard refuses and `target` is removed before the swap back. The original must end up at `target`. Third, `append_to_file` on a folder renamed after it was opened must put the copy in the opened folder. Fourth, `make_temporary` must still produce names with the expected prefix and suffix.